When the bridge replays a stored initialize to a reconnected app, it has to tell whether the answer is an error. Today it reparses the full JSON line to find out. It should learn this from the classification it already does, so that each relayed line is read only once.

Right now classify scans a line for only "method" and "id". A Response carries just the id. Because of that, replay_initialize does its own work: it checks UTF-8, runs read_json on the answer and inspects it itself. That means a second full parse of lines that can be huge. The classifier already scans the object's members cheaply with scan_json, so I want it to also look for a top-level "error" member. Response will record only whether that member is present. Its value does not matter, so null and false still count, because JSON-RPC treats any error member as marking a failed response. That is simpler than building the error object.

The comment on classify has to change, since it currently says nothing else in the object is looked at. The replay code can then use has_error. A test should pin down four things. An error member of any value sets the flag. A result with no error does not. An "error" nested inside "result" does not count. A differently cased "Error" does not count either, because matching is exact and top-level only.